The old-format BIFF reader's tests for damaged and password-protected streams only check that the error message contains some phrase. Read errors now carry a failure reason, and the wording is built from that reason plus a detail. A phrase match therefore does not tell us whether a password-protected stream was classed as password-protected or whether damage was classed as damage. The tests should check the reason for each bad stream. Where it helps, they should also check where the message says the fault is. A good stream should read with no error at all.

Right now `readError` in the XLS record tests runs `xls::readBiffStream` and returns the message of any `ReadError`, or an empty string when the stream reads. Each case in `DamagedOrProtectedStreamsFailClearly` then searches that message for a phrase: "password-protected", "truncated", "runs past the end", and so on. That was enough while the message was the only thing an error carried. Errors now carry a `FailureReason`, and the sentence is put together from the reason and the detail. The real question is whether the reader classified the fault correctly, and a substring match cannot answer it. The empty-string convention for "no error" is also a little loose.

I'll have `readError` return an optional pair of the reason and the message, giving nothing when the stream reads. The good stream then gets a plain `has_value()` check instead of a comparison with an empty string. Each case gains an expected reason. The password case expects `PasswordProtected`. The truncated, lying-length, short-cell, bad string index and missing beginning-of-file cases all expect `Damaged`. I keep the substring check for the cases where the text locates the fault, such as "shared string" or "beginning-of-file", because that part of the message is what tells the user where the problem is.

For the password case I use an empty expected phrase, so the substring check always passes and only the reason is checked. The exact wording of the password sentence is probably checked once elsewhere, and repeating it here would tie this test to a sentence whose composition lives in one place. I put `ASSERT_TRUE(error.has_value())` before dereferencing, so a stream that reads without complaint fails cleanly instead of crashing the test. Both failure messages print the error text so a mismatch can be diagnosed.

The test needs `<optional>` and `<utility>`. It depends on `ReadError` exposing `reason()`, and on the BIFF reader throwing with the right reasons. If a BIFF throw site that these cases reach still uses an old constructor without a reason, these expectations will catch it, which is the point. I should check that the reader's password path reports `PasswordProtected` and not `Damaged`.